A query whose result has a column of an extension type with no fixed OID, such as citext, gets its types looked up and then runs a second time. That second run should read every row cleanly, whatever the database's settings. The comments should also say plainly that domains never need this look-up, because the server describes their columns by the base type.

Today `for_each_row` runs `stream_rows` once with no resolved types, and that run collects the OIDs it cannot read into `unknown`. It passes that list to `resolve_types`, then runs `stream_rows` again with the resolved table, handing over the same `unknown` vector as the output. That vector has already served as the input for the look-up. Reusing it lets the second run write into leftover state. Its result is ignored anyway, since nothing is retried a third time. I'll give the second run its own empty vector, so nothing carries over between the passes.

I'm also fixing the comments. Domains don't trigger the retry, because the server reports their columns by the base type. Only extension types with no fixed OID do. The domain branch in `resolve_types` stays, but as a guard in case a domain is ever described as itself.

A test should read a database mixing citext, nested domains and ordinary types, with settings that change their text forms. Each value should come back as its ISO text reads.